Several photo editors each handle their own busy indicator while pictures are compressed or uploaded. The app-icon editor for the site's home page does this too. The wait handling should be shared so every editor shows, stops and reports a failed upload the same way.

The app-icon editor (MircroWebsiteEditAppWidget) keeps a QPointer<QProgressIndicator> m_indicator and a private stopWait(). Its header includes the indicator header only to declare that member. The same pattern is repeated in the top-photo editor, the custom-app editor, the scroll-ad editor, the news-theme editor and the company profile editor. Each one shows the indicator only when it is absent, stops it on completion or upload, and in at least one editor also shows a warning on uploadFailed. Copying this by hand invites drift.

I'll replace the member with a PhotoWorkWait* m_wait, forward-declared, that follows m_work. Then compressionDone, uploaded and, probably, the failure alert go through it. stopWait() and the include can then go. The .cpp needs the new include plus the same show/stop calls as in the top-photo editor. I'll check whether uploadFailed is still warned about. Tests should pin down three things: the indicator appears during compression and submit, it disappears after success or failure, and a second show does not stack two indicators.